The demo platform can only cut "listPromos2" down to fewer categories. So the discounts screen can only be tested against a reload that drops tabs. A real server also reorders categories and promotions, and it drops single promotions. We need to check that the screen keeps the chosen category and each promotion on its own card when that happens. For that, the demo platform must be able to send the list in reverse order and to leave out chosen promotions until reset. Its own test must show that these work and that reset restores the seeded list exactly.

Today the demo-platform test promotionCategoriesCanShrinkUntilReset only counts categories. It checks that there are more than two, that limitPromotionCategories(2) brings the count to two, and that reset() brings back the original count. It never looks at which categories come back or in what order, and it ignores the promos array entirely. The screen tests now want reloads where the order changes and where single promotions vanish. So the demo server needs two new switches, and this test is where they get pinned down against the real reply.

I'm adding reversePromotions and leaveOutPromotions to DemoPlatform. Each sets a switch on "/__demo/promotions": "order" takes "reversed" or "as-seeded", and "without" takes a comma-joined list of promo_cms_ids. The test has to compare identities, not counts. I'll replace the counting lambda with one that calls listPromos2 with is_deposit 0 and collects the ids of either categories ("id") or promos ("promo_cms_id"), in reply order. It goes through toVariant().toString() so that a numeric id reads the same as a string id. The test is renamed promotionListCanChangeUntilReset because it now covers more than shrinking.

The switches stack, and that decides what I expect. After the limit to two, the categories must be exactly the first two ids. When reversal is added on top, they must be those two swapped. So the limit applies before the reversal, not after it, and I want the test to fix that order. The promos, which the limit apparently doesn't touch, must come back as the full seeded list reversed; I'll use std::ranges::reverse on a copy, which needs <algorithm>. Then leaving out the first and third promo must drop exactly two entries, with the first id gone. I'm not asserting an order there, because reversal is still on.

Finally, reset() has to clear all three switches at once. I'll check that both the category and promo id lists match the seeded ones element for element, not just in count. The test indexes promos.at(2), so it assumes at least three seeded promotions, which the screen tests' card ids suggest is the case.